Several places draw the round black bomb with its ink outline: the animated bomb tile frames, the bomb item tile, the app icon, the editor's bomb and the fuse art. Each one repeats the same steps by hand to paint the bomb, ink its edge and layer it over whatever is already drawn. Some use a separate layer and some don't. This copying invites drift, so the inked bomb may one day look different from place to place. I want one shared way to paint an inked bomb, and every picture should come out exactly as it does today.

Today `PaintBomb` only paints the bare bomb. Every caller adds the ink itself. It paints the bomb onto a scratch canvas, copies that onto another canvas, calls `Outline(InkLine)` there, and blits the outline and then the bomb over the target. `DrawBombFrame` and the editor's `Bomb()` take a shortcut. They outline the destination canvas directly, which only works because that canvas is still empty at that point. `DrawItem` and the icon have already painted a plate, so they need the separate ring layer. Otherwise the plate's edges would get inked too.

I'll put this in one helper next to `PaintBomb` in the art header, taking the same centre, radius and spark arguments. It should always use the separate-layer form, never outline the caller's canvas. That way it is correct whatever the canvas already holds, whether a plate, the fuse cord or nothing. For the callers that used the shortcut, the output should be the same because their canvas starts blank. The scratch canvases are sized from `canvas.Width()` and `canvas.Height()`. The callers built theirs as `Cell`, `kSize` or `kWidth`×`kHeight` to match their target, so nothing gets clipped differently. In `Fuse` the bomb is blitted after the cord and before the spark, and the helper call has to stay in that spot.

All five call sites switch to the helper, and the header comment says it inks over existing content. For tests, I'd compare pixels against the current output for every `DrawBombFrame` frame, the bomb `DrawItem` tile, the icon cell, the editor bomb and the fuse image. The plate edges in particular should stay un-inked where the bomb doesn't touch them.